The MP4 reader in the core container code depends on the repair layer. It includes the repair code's media-data format header, and it carries the media-data scan and the whole slice-detection machinery as its own members. So the reader cannot be built or used without the repair code, and the dependency runs in the wrong direction. The reader should only walk the box tree and read the tables. The repair side should supply the media-data scan and slice detection when they are wanted. The existing analysis tests must keep passing against the reader once it is split this way.

Today THgMP4FileReader includes mp4repair/MdatFormat.h and declares ScanMediaData and FindSlices. It also declares FindSlices' steps as members: BuildRuns, GatherStatistics, FindSingleFrameInterleave, ResolveOverlap, ComputeSliceExtents and HistogramPeak. Their bodies live under mp4repair. The scan results hang straight off the reader, and the tests read them there: MediaDataNode, MediaDataStart and NullBlocks. The record types are TMDATChunk, TNullBlock and TMDATSlice. They belong to neither side, because the reader keeps them while the repair code fills and reads them.

I am moving those records, and the scan results they make up, into a header under mp4, Mp4MediaData.h. It sits below both sides. The results become one TMp4ScanResults that the reader holds. The scan and slice detection get passed in through a TMp4MediaDataAnalysis pointer, which the reader does not own and which may be null. One alternative is to keep the members and just move the header. The reader would still link against repair code, so that solves nothing. Another is a virtual subclass of the reader that lives in repair. That clashes with the test helpers, which build readers over streams they do not own, so I prefer an injected analysis object. kOffsetBlockGranularity moves along with the results it describes. The scanner's box-size limits and type-character check leave the scanner file, and the scanner now includes mp4repair/MediaDataAnalysis.h in place of the reader header.

Edge cases matter for the null analysis. ScanMediaData with no analysis should return 0, the same as a successful scan, so Analyze does not treat the missing analysis as an error. It still returns -1 when there is no atom stream or when the scan is cancelled. FindSlices simply finds nothing. Code that reads the scan results has to cope with empty results. In particular, MediaDataNode stays -1 and MediaDataStart stays 0 when there is no full check. The existing expectations already encode this for modes below 2, so that behaviour should not move.

Every caller of the two constructors now has to name an analysis. That includes the command-line and repair entry points, which still need a look, and the in-memory test fixture behind TAnalysed, which probably builds its reader from a stream and now needs the repair analysis passed in too. In this test file, FileBeyondFourGiB builds its reader from a path, so it takes &MediaDataAnalysis(). The accessors move from Reader.MediaDataNode, MediaDataStart and NullBlocks to Reader.Scan.*. One expectation tuple has to be rewrapped to fit once the longer name is in it.

The tests must not change in substance, only in where they look. The clean file must still read every table. The media node must still be found only in modes 2 and above, with MediaDataStart at the mdat data. A media range with a damaged header must still reach the end of the file. The short-header case must still report its start plus 8. Mode 2 must still give two tracks and no zero runs, while mode 3 gives none and one zero run. If these hold with the analysis supplied from repair, the split keeps behaviour intact.